Favorite pictures whose file names are not valid UTF-8 do not survive a save and reload of Favorite.dat: the name comes back altered and no longer leads to the file. Such favorites should round-trip byte for byte, so they keep working like any other.

Favorite.dat is documented as UTF-8 with one path per line. ParseFile probably decodes each line as UTF-8, and FormatFile probably encodes each path back to UTF-8. A name with bytes that are not valid UTF-8 would then lose those bytes to replacement characters on the way through. The listing and PictureFile code now keep such names in the form FileNames holds them and open them by their own bytes. That makes the favorites file the weak point: the path read back no longer names the file. I want to write these names using the bytes FileNames keeps for them and read them back the same way, so a path made from a name ListPictureFiles gives comes back unchanged. Valid UTF-8 names stay exactly as they are now.

Splitting on CR, LF and CR LF, skipping empty lines and leaving out paths with their own line break should stay as they are. A raw byte could still decode to a break, so that check has to happen on the encoded bytes. A test should build a name with WriteRawName, pass it through FormatFile and ParseFile, and expect the identical path. It should also check that plain UTF-8 output is unchanged and that FileNames::Displayed still shows U+FFFD.